Asking a transaction or block for its byte size currently serializes the whole thing into a buffer only to read the length. That work is wasted on every size check, such as the block size limit, node JSON output and block caching decisions. Sizes should be computed cheaply, and the result must exactly match the serialized length.

Today TNTransaction::serializedSize just returns serialize().size(), so every caller allocates and fills a full byte buffer only to throw it away. Block-level size checks look like the same pattern repeated over many transactions, and I'd like to cache small blocks in chain state by size, which makes this cost worse. The fix is to compute the length arithmetically from the layout serializeMode writes. That layout is a 4-byte field, varint counts of inputs and outputs, then for each input 32 + 4 fixed bytes plus length-prefixed publicKey and signature, and for each output 8 bytes plus a length-prefixed pubKeyHash. I should confirm these widths against the writer rather than trust memory.

The fragile part is the varint width. I need a TNVarIntSize helper that mirrors appendVarInt exactly: 1 byte below 0xFD, 3 up to 0xFFFF, 5 up to 0xFFFFFFFF, and 9 above that. The block needs a matching serializedSize built from the header size plus a varint transaction count and each transaction's serializedSize. The test should compare serializedSize against serialize().size() for lengths and counts on both sides of each prefix boundary (252, 253, 65535, 65536), and also for a block holding 253 transactions.